The library panel cannot preview anything or add the current samples by itself. Its "Preview / Samples", "Add Current Multisamples..." and "Replace with Current..." buttons do nothing unless some outside review object has hooked them up. Wherever that wiring is missing, the buttons are dead.

I want the panel to handle these itself:
- Play a selected sample at its root key, and stop it on a second press.
- Review a Performance's mapping, read-only where its data must not be edited.
- Store the workspace's current samples as a new or replacing Performance.

Auditions must never disturb the application's own playback, and must stop when the selection or view changes.

Right now the panel exposes two callbacks, `onPreview` and `onAddCurrent(bool replace)`. The doc comments say a separate Performance review sets them. The preview, add-current and replace buttons call these only if they are set. Double-clicking or pressing return on a sample row just fires `previewButton.onClick()`. So the panel owns the buttons but none of the behaviour. Playback, the mapping review dialog and storing the current samples all live elsewhere and reach into the panel from outside. That split makes the panel incomplete on its own, and audition state is not tied to its selection.

I'll bring that behaviour into the panel as public operations:
- `addCurrent(bool replace)`
- `previewPerformance()`
- `previewSelected()`, which dispatches on the row type
- `playNote` and `stopNote`
- `wireAudition`, which hooks an open review dialog's audition to the panel

The buttons, double-click and return key then call these directly, and the two callbacks go away.

For playback I want a preview Session that belongs to the panel, not the application's Session. Sharing the app's Session would interrupt whatever the workspace is playing. The cost is a second device and a second loader, so I'll create it lazily on the first audition. Loading is asynchronous on the Session's own worker. Rather than keep a permanent timer, the panel becomes a private `juce::Timer` that runs at 30 Hz only while an audition waits for the Session to load. A `PreviewAudition` object holds the phase. I'll expose that phase, and the Session as `previewSession()`, so tests can watch both. Opening the output device goes through `startPreviewDevice`, which defaults to `Session::startDevice`. Tests can then leave the Session offline or drive its callback without real hardware.

Edge cases drive the rest:
- With no output device, `playNote` must show the audio status instead of playing, and in the review dialog when one is open.
- Pressing preview on a sample that plays or is still waiting must stop it.
- Changing selection and switching views both call `stopNote`, so a sample never keeps sounding for a row that is no longer shown.
- The review is read-only for a Performance that retains Yamaha data or was imported with notes. Otherwise "Keep Mapping" stores the edit.
- `addCurrent` and `previewPerformance` act only when the panel is idle, like the other jobs.

Destruction is the delicate part. The review dialog can briefly outlive the panel. I'll track it with a `SafePointer`. The destructor first stops the timer, then clears the dialog's `onClosed`, `onStop` and `onNoteOff` and ends its modal state. Only after that does it call `stopNote` and join the worker. The dialog must not call back into a half-destroyed panel.

Outside this header, the source file needs the dialog and Session includes, the new button wiring and the destructor cleanup. The workspace gains library entry points, such as `currentLibrarySamples`, which throws a message for the user while busy or on conflicting takes. I still need to settle how the panel reaches those samples. The old Performance review that set the callbacks probably has to shrink or go.

Tests should pin down a few things with the device left offline:
- The first audition creates the preview Session and later ones reuse it.
- A selection change or `setView` returns the audition phase to idle.
- A second preview press stops playback.
- A read-only review cannot store a mapping.
- Destroying the panel with the review open neither crashes nor calls back.